Reading a picture file fails or gives wrong results on Windows. There the path is UTF-8 but the system call takes narrow paths in the local code page, so names outside ASCII do not open. The file is also opened in text mode, which alters bytes. The file must open on Windows with any name and read byte for byte, as it does on Linux.

Today ReadPictureFile opens the file with ::open(path.c_str(), O_RDONLY | O_CLOEXEC). That is right on Linux: paths are UTF-8 bytes and there is no text mode. On Windows the narrow open reads the path in the active code page, so UTF-8 names with non-ASCII characters fail. The file is also opened in text mode unless O_BINARY is given, which spoils JPEG and other binary data. O_CLOEXEC is not a Windows flag; O_NOINHERIT does the same job there. The project is porting the platform layer to Windows, and other code is gaining Windows branches at the same time.

I'll put the choice in one small helper, OpenForReading, in the anonymous namespace. On Windows it calls _wopen with the path turned into UTF-16 by platform::WideFromUtf8 from win32/Win32Text.h. On other systems it keeps the current call. The error path stays as it is: CannotOpen with errno.

I should check that the rest of the code, the fstat call and how FileHandle closes the descriptor, still builds on Windows. A test should read back a binary file that contains CR LF bytes and has a non-ASCII name, and expect identical bytes.